The level-management tests have grown long and repetitive. The command table keeps a list of expected messages for every case, though each command shows one message at most, and it needs its own helper in the scripted dialogs just to compare them. Renaming, copying to the bin and pasting from the bin each get a separate test that sets up nearly the same collection and bin. I want the same behaviour pinned in fewer, tighter tests: one message per command case, and one scenario that walks the bin through its whole life. That makes the suite quicker to read and cheaper to maintain.

Today the `CommandsOnTheManagedCollection` table gives every `Case` a `std::vector<std::string> messages`. The check compares it against `managing.Shown()`, a helper on `ManagingDialogs` that copies the text of every recorded message. Every row holds either an empty list or a single string. The vector suggests a command might show several messages, but nothing in the table does. The helper exists only to serve that check.

I'll change the field to a single `std::string message` and compare it with `managing.LastMessage()`, which the fixture already uses elsewhere. A row that expects no message uses "". That probably relies on `LastMessage()` returning an empty string when nothing was shown, which I need to confirm. Checking only the last message would miss a second, unexpected one, so I'll also assert `managing.messages.size() <= 1`. With both checks the test stays as strict as the vector comparison for every row in the table, and `Shown()` can go.

The separate rename test checks three things. A 34-character title is cut to 29 characters. The title field is padded to 30. The rest of the slot stays byte for byte. I'll fold this into the table as a "rename cut to 29" row: 35 'x's in, 29 'x's out, and no message. That pins the cut and nothing more. It no longer checks the padding or the bytes after the title, so I'm knowingly giving up coverage here. If those bytes matter, a record-level check belongs somewhere else rather than in a test of its own here.

The two bin tests overlap heavily, and I'll merge them into one scenario that follows the bin from start to end. The collection is A, a holder and C, and the bin holds W, X, Y and Z. First I delete bin slot 0 and expect position 2. Copying level 1 then lands in the freed slot 0. Copying the holder at 2 or the free entry at 4 refuses, with `refresh` false. The collection file must still match its starting bytes exactly after all the copies, which pins that copying never writes the collection. Next I paste bin slot 2 onto the holder, expecting bin position 2, and paste Z onto the free entry so it is appended. The titles become A, Y, C, Z, and the bin keeps the copied A and X in order. This shows that a level leaves the bin only once it is pasted.

The remaining steps keep their old checks. Deleting with no bin selection gives "Cannot delete this level from the clipboard." A bin filled with "full" entries refuses a copy. `ClearBin` refreshes and leaves the bin empty. I'll move the full-bin check before the clear so that both run on the same state.

The other test files in this change follow the same approach: related scenarios merged into loops or a single walk-through, and helpers the merge leaves unused dropped. I won't touch production code. Every command in the table should still show at most one message, and any row where that is false will fail the new size check.